Grid helpers such as the column and row edge sizing depend on the whole TAVGrid widget. That makes them hard to test alone and ties them to the grid's full header. Each helper should rely only on the small part of the grid it actually uses.

GridEdgeSizing holds a TAVGrid reference and reaches into it for two things. It uses Columns() to find edges and apply widths, and it uses viewport() to turn on mouse tracking, set or clear resize cursors, read the width and rect, and request repaints. Needing the full TAVGrid header couples this helper to everything in the widget. I want it to take an EdgeSizingGrid instead, a narrow interface that gives the columns and a Surface() QWidget reference. The header then includes that interface rather than forward-declaring TAVGrid. A reference fits better than viewport()'s pointer, because the surface always exists. I am doing the same for GridMouse, GridRowMarker and GridScrolling, each with its own interface. GridScrolling also gets its vertical scroll bar passed in. TAVGrid itself probably still needs to implement these interfaces.

Behaviour should not change. A test can use a fake EdgeSizingGrid with a plain QWidget surface. It should check that mouse tracking is on after construction, that the split cursors appear near an edge only when that kind of sizing is allowed, and that releasing a column drag sets the width to the drop x minus the column's ScreenLeft.